The `scores` command prints text straight to the terminal: load warnings, the folder path and the table lines. Some of that text comes from files or names a user does not control. Control characters in it can garble or take over the terminal. The output should show such text as plain, harmless characters.

`scores_command` passes three kinds of text unfiltered to `printf`/`fprintf`. The first is each warning from `ScoreFolder::load`, which goes to stderr. The second is the folder path in the heading. The third is every line that `table_lines(scores.table(), true)` builds. The table lines probably carry names and dates read from stored runs. The warnings likely quote file names, and the folder path comes from the data folder. So any of them can hold escape sequences or other control bytes, and the terminal would act on them.

I route each of these strings through the project's `printable` helper at the point of output, and I include `system/printable.hpp` here. Other places that report to stderr get the same treatment. Cleaning the text only when it is printed leaves the stored data and the table layout untouched, which seems better than filtering inside `ScoreFolder`. A test should feed a score entry or path containing an escape byte and check that the printed output holds no raw control characters. Ordinary text should come out unchanged.